The extended-analysis sources no longer match the project's clang-format style. Namespace-closing comments use one space where the formatter wants two, and the index table in ExtendedJson is not column-aligned. Running the formatter produces churn. Bring this file and its neighbours into line so formatting checks pass and real edits stay easy to review.

In ExtendedJson, the anonymous namespace closes with "} // namespace", which has one space before the comment. The formatter as configured wants two spaces. The brace-initialised table of index name and pointer pairs is also not aligned: "Cp" is shorter than "PPL" beneath it, so its column sits off. Nothing is wrong with behaviour. The file simply disagrees with what the formatter emits, so every later touch produces noise. I apply the formatter's output rather than hand-tuning a different layout. Hand-tuning would just be undone on the next run.

The same pass reaches the sibling files. That means the report table builders, the include order in the test, and the expanded key list in the JSON test. In this file the changes are whitespace only. The order of keys stays Cp, CPL, CPU, Cpk, Pp, PPL, PPU, Ppk, Cpm, and WriteInterval is untouched. So the JSON output does not change. The existing JsonObjectCarriesEveryKey test should still pass as it stands, and no new test is needed.